In the parameter overview, the "&Edit" button and double-clicking (or pressing Enter on) a grid row open the edit dialog immediately, even while the main window's line is still running a step. The dialog should wait until that step finishes. The report panels' export and mail buttons need the same behaviour.

Today ParameterOverview wires m_editButton's clicked straight to ParameterOverviewController::Edit_ParameterClick. It also wires the grid's activated signal straight to ParameterCellDblClick. The dialog therefore opens in the middle of whatever the line is doing. The overview knows nothing about the main window's line, and I want to keep it that way. So I give it a ClickRoute, a std::function that takes a click name and a handler, plus setClickRoute. I also add a private run() that hands each click to m_route, or calls the handler at once when no route is set. The wiring code in attachParameterOverview then routes each click through form.whenLineFree. The alternative, passing MainForm into the overview, would tie it to the main window, and the report panels would need the same coupling.

For the grid, I copy the row out of the QModelIndex before deferring. A model index can go stale while the handler waits. The same route type goes into WindowReportCommands and the panel class, with names like "ExportPdf" and "CreateMail". Tests should check three things. With no route set, the handler runs at once. With a route set, the route receives "EditParameter" or "EditParameterRow". A deferred row edit uses the row that was captured at click time.